In the list window, the search field, the find field, the search button and the ">>" next button do nothing today: typing keys in the two text fields goes unhandled, and clicks are ignored. They should react to keys, left clicks and right clicks so that users can search and step through matches.

Right now connectHandlers wires the list grid's double-click, right-button and key events, and it ties the progress bar to m_progress. Nothing is hooked to sle_search, sle_find, cb_search or cb_next, so those widgets are inert. I am declaring handlers for each of them in the class. For the line edits I am reusing the KeyFilter helper with a lambda that forwards the key and modifiers. The lambda returns false, so the edit still receives every keystroke and typing keeps working. The buttons connect their clicked signal directly. A QPushButton has no right-button signal, so I am setting Qt::CustomContextMenu on cb_next and treating customContextMenuRequested as its right-click. I am adding a comment there, because otherwise that mapping is not obvious.

The handler bodies need findExpression and showFound, which highlights only the found row (0 means none) and scrolls to it. KeyFilter probably takes ownership through its parent, but I still need to check that. Tests should confirm that text still appears in both edits after a key is handled, that Enter in each field triggers its action, and that a right-click on ">>" reaches cb_next_rbuttondown and does not open a default menu.